Replace-all with word wrap on is far too slow on large documents. Whenever a replaced line wraps to a different number of rows, every row after it in the document is moved, and this happens again for each changed line. On a big file the cost grows with matches times document size. I want replace-all under word wrap to give exactly the same rows, caret position and undo behaviour as now: one undo record for the whole replace-all, and undo restoring the old text. Changing many lines should not cost a full shift of the rest of the document each time.

Today `ReplaceForward` gathers the lines that matches touch into one edit. Each time a stretch is complete, `flush` calls `ReplaceRows` on it right away and adds the change in `store.Count()` to `shift`. `ReplaceRows` ends in `ReplaceRun`, which replaces a run of rows inside `rows_`. When the row count of the run changes, every later row moves. Without word wrap a line is a row, so this rarely matters. Under word wrap, appending "X" after a match can push a line onto an extra row. So most flushes move the whole tail of the document, and the replace-all becomes quadratic.

The fix is to hold the whole-line edits of one `ReplaceForward` call and apply them together. The store gets a call that takes a sorted list of non-overlapping line edits, builds one new row vector covering the span from the first edit to the end of the last, and hands it to `ReplaceRun` once. Rows between edits are moved into that vector as they are, not re-cut. I considered applying the edits in reverse order through `ReplaceRows`, but each call would still shift the tail. A gap buffer would mean reworking the row array, which is far too large a change for this.

Validation has to come before anything changes. Each edit must start at or after the previous one's end and have a non-negative count. It must not reach the last row. It must begin after a `raLineBreak` row and end on one, and its text must be empty or end in a break. An edit with count 0 and empty text is rejected. Any failure returns false with nothing touched. Edits whose text reads the same as their rows (`RowsRead`) are kept as they are. If all of them are like that, the call returns `!edits.empty()` and writes no undo record. All fresh rows are cut with `AppendLineRows` before `TListUpdate` and the undo record, so a failure part-way leaves the rows whole.

The undo record covers the full span from first to end. The inserted text and `SetRemovedText` are only needed when the undo is not grouping, because a group keeps the text from before its first edit. Replace-all always runs inside a group, so I skip building the string there but still count `InsertedLength`. Widest-row updates can be skipped once the widest row reaches `WrapByte + 3` under wrap, or `kMaxRowCells` otherwise. Brackets are repropagated per edit. Each edit's `Row` and `Count` are rewritten to where its new rows ended up, so the caller can place the caret.

In `ReplaceForward`, `flush` batches an edit only under word wrap, and only when it stays clear of the last row and ends in a line break. Batched rows are in pre-batch coordinates, so `shift` stays correct as long as it is updated only once a batch or a direct `ReplaceRows` edit has been made. A non-batched edit must first flush the pending batch, and the end of the function must flush once more. `run.FromRow` moves out of the match loop. It is set from the last batched edit's updated `Row`, or from the direct `ReplaceRows` call. The store header comment should also say that an edit is a `ReplaceRows` or `ReplaceLines` call.

The randomized store test needs an operation that builds up to four line edits, empty or with breaks, some of count zero. It should apply them to the reference text in reverse order and expect `ReplaceLines` to return `!edits.empty()`. The existing checks then confirm the rows, undo and bracket state match. A benchmark of replace-all over 10 and 100 MB, with and without wrap, inside one undo group, should show the cost per match staying flat.